Tests have no ready source of mirror-symmetric positions, where different moves lead to equal outcomes. Deeper solver analysis needs them to check that ties are broken the documented way (the earliest list move reaching the value). Provide such positions, reproducibly, within a requested empty-square range.

The helpers already produce random positions through RandomEnginePositions, seeded and bounded by empties. That is enough for correctness, but random boards almost never contain two moves of exactly equal value. Now that the solver may go deeper for analysis, I also want symmetric positions that force ties. The simplest way is to reuse the random generator rather than write another one. I take each random position and copy one half onto the other. Alternating positions get symmetry through the centre (rows 1 to 4 mapped to 9 − r, 9 − c) or a left-right mirror (columns 1 to 4 mapped to 9 − c). Mixing both kinds covers two different tie patterns.

Mirroring changes the number of empty squares, so I recount them with bits::FromBoard and drop any position outside minEmpties to maxEmpties. When a batch falls short, I draw another batch with the next seed. The output stays deterministic for a given seed. The loop only ends once count mirrored positions fall in range. Mirrored boards need not be reachable in play, which is fine for solver tests. A test should pin down that the count is exact and every position lies within bounds.